When the library ends a download because its session went away, the transfer currently looks as if the user stopped it (state 1), so callers cannot tell it failed. It should end as a failed transfer (state 4), with its files treated as any failed transfer leaves them. Also, a transfer that doesn't complete and leaves no earlier download should not leave an empty file behind, as a full disk can.

Today `Finish` clears `m_bRun` and joins the worker. `Run` loops `while (m_bRun)` with `endState` starting at `kStateDone`, so a stopped transfer simply breaks out and settles as done/told to stop. That is the right result for a user stop. But a session teardown uses the same path, so the end reads identically. I will give the task a stop state, `m_dwStopState`, which defaults to `kStateDone`. A new `End` sets it to `kStateRecvError` before calling `Finish`. The worker picks it up at one place: the top of the loop, whenever `m_bRun` is false. The check right after `RecvSome` then has to `continue` rather than break, so that a wake-up by a stop also goes through that single point. A bool flag would also work, but storing the state keeps `Run` free of a branch per cause. A transfer that already ended by itself keeps its own state, since the worker reads the stop state only inside its loop, which it has already left. The library's session teardown probably needs switching from `Finish` to `End`; that still needs a look.

In `SettleFiles`, a transfer that did not complete and has no earlier file places each part. I will discard the last part when it is empty, so a full disk leaves no zero-length file. Tests should pin down several things: `End` on a running transfer reads state 4 and `Finish` reads state 1; an earlier file survives a failed transfer; and an empty last part is removed while earlier non-empty parts are kept.